A picture job whose output name has no known encoder suffix (such as "result.xyz" or a bare "result") now fails only when it tries to write, and the message says nothing about the name. An empty input reports only "Cannot read image: path". Users should learn why: the job should be refused early with a clear "Cannot write output image" error, and an empty file should be named as empty. In both cases any existing output must stay untouched.

Today the worker test for a failed write uses output names with no encoder, "result.xyz" and "result". It expects the job to run through its first six events and then report "error Failed to write output image: " plus the path, followed by "finished", with no "progress 100". So the failure comes only at the final write, after the work is done. An empty input produces the bare "Cannot read image: " plus the path. Elsewhere the engine is starting to explain its refusals in its own words: the window shows why a picture is not read, and it checks whether the output name can be written before starting. The job itself should refuse an unwritable name up front too, with "Cannot write output image: " and the path. The event-by-event test of that path probably belongs in image_job_test.

In this worker test I stop counting events for the suffix case. I only require exactly one "error Cannot write output image: <out>" event, and I still check that the old output bytes survive. For the empty input I expect the last two events to be "error Cannot read image: <path>: the file is empty" and "finished", and the existing output must be unchanged. The folder case and the successful-replacement case stay the same. I still need to look at whether the job checks the name before or after it reads the input.